When a tiled copy is drawn, CellSweep::Draw still walks every projected point twice: once to grow the cell's pixel extent and once in UpdateVisibility to update the cell's out-of-width and out-of-height flags. This happens even when the copy's exact pixel extent has already been worked out from its bounding box. On detailed outlines this per-copy cost adds up. The drawn copy should not need these point scans when its extent is known. The flags and extent must stay exactly as they are today.

PassCopyOutside projects the four corners of the shape box and rounds them into a PixelBox. Since the projection is monotone in x and y, that box is exactly the extreme pixels of the copy. But when PassPixelsOutside says the copy is not wholly outside, the function returns false. The caller cannot tell whether the extent was filled, because the early returns for an unusable box or a too-large range leave it unset. So Draw recomputes the extent point by point and then calls UpdateVisibility. I plan to add an optional out-parameter, defaulting to nullptr so other callers keep working. It reports whether the extent is valid, and it is set only once the safe-range check has passed.

With a known extent, Draw can add the box directly, and the visibility flags can mostly be settled from the box. If CellOutOfWidth is already false, nothing changes. If the box lies wholly at or beyond one edge (x1 ≤ 0 or x0 ≥ w), no point can be inside, so the flag stays set. If the box is strictly inside (x0 > 0 and x1 < w), every point is, so the flag clears. Only a box that straddles an edge needs the points, through NoPointWithinWidth. Height works the same way. This mirrors UpdateVisibility, but the strict and non-strict bounds must match its notion of "within". I should check that before relying on it.

Tests should run copies both ways, with the extent known and with it unknown, and compare the flags and extent. Cases should include boxes fully inside, fully outside, straddling, and touching 0 or w (or h) exactly. They should also cover the case where the extent is not known, which falls back to the point loop.